Closing the main window should ask the user to confirm with "确认退出吗？" before the program shuts down. Today the window just closes, so a stray click can end a running acquisition. Once the user picks "确 定", shutdown should go ahead as it does now, with the devices released, shutdown finished and no other dialogs shown. The startup and close tests need to reflect this confirmation step.

Right now these start-up and close tests call w.close() and expect no modal dialog at all: they check modal.count() against 0 after the window is torn down. Once closing asks "确认退出吗？", a ScriptedModal with no scripted answer would not know how to reply, and the count would be wrong. So each test that closes the window has to say up front that it answers with index 0, the "确 定" button, and then expect exactly one dialog, the exit question. I script the answer instead of suppressing the question so the tests still go through the real confirmation path. When the question is accepted, shutdown should behave as it does today, and the existing checks on isShutdownDone, the empty device list and the elapsed-time assertions still cover that.

The answer has to be scripted before the close. In the hang-fault test I can set it right after creating the modal, because the window may be closed while hidden or visible. In the other tests I set it shortly before w.close(), and in the timed one after takeMessages() and before the clock starts, so the timing measured from the clock still covers only the close. Asserting a count of exactly 1 also checks that no startup-timeout or error dialog sneaks in during shutdown. The closeReleasesOnce test in another suite needs the same scripted answer and count.